When another copy of the program takes over the application folder, this copy carries on as if nothing happened. It can go on writing into files the other copy now owns, and the user loses whatever document they had open. The user should instead be told at once who holds the folder now. They should be offered a chance to keep the open document in a file outside that folder, built from what this copy still sees. Then the program should end without writing anything in the folder. That keeps both the other copy's data and the user's own edits whole.

Today `mfnfWriteFile` saves a document in one inline sequence. It compacts the `regist` database, then works on a scratch file beside the target. Into that scratch file it writes the header, pads it to `kHeaderSize`, and appends the database's bytes. It then stamps the file code, carries over the target's access mode, syncs, and renames the scratch file over the target. On any failure it removes the scratch file. The only source it knows is the `regist` file in the application folder, and afterwards it sets the file name and clears `gfChanged`.

None of that fits a copy that has lost the folder. The other copy may have deleted or replaced the work files there, so reading them could save someone else's data. Compacting `regist` is itself a write into the folder, and the new write guard will treat such a write as a sign the folder is lost, or refuse it outright. What the user should keep is what this copy's own connection sees. I'll take that through `gdbWork.copyTo`, which vacuums the open connection into a fresh file even if its file on disk was unlinked. When the work database isn't open, I fall back to `dao::compactDatabase` of `dataFile(kRegistDat)`. That only reads from the folder, and the target lies outside it.

I don't want to call `mfnfWriteFile` for this: it compacts in the folder and updates the window's file name and change flag, which are pointless when the program is about to end. Copying its body would split the careful write-beside-then-rename logic into two places. So I pull that logic out into a free function `writeDocumentFile(database, target)` and have both the normal save and the new path call it. The normal save should then behave exactly as before.

The new `keepEditAwayFromFolder` opens a Save dialog in the home directory, with an overwrite prompt and the `kFilter` filter. It offers the current base name, or `kNameNew` when the document is new, restored or a card. Cancelling returns false, and so does choosing a path that `instance_->inFolder` reports as inside the folder; the latter also shows a message asking for another place. Either way the caller's loop in `folderLost` can ask again. A missing `.kvp` extension is appended. The intermediate copy goes beside the chosen path with a `.dat` suffix, so it too stays out of the folder. I remove it on success and on error. Since `copyTo` raises 3204 when its target exists, I need to check that `scratchBeside` yields a name that is free. `copyTo` also rolls back any open transaction first, so only committed work reaches the file. A `runtime::Error` becomes a message naming the path and the cause from `saveErrorCause`, or `e.what()` when that cause is empty, and the function returns false so the user can retry.

Around this, several other pieces are needed. `Database` needs `copyTo`. The dao layer needs the write guard installed by `guardTheFolder`, with `folderLost` running the ask-and-keep loop before `endProgram`. The window header needs declarations for the new members. In this file I include `QDir` for the home path and `shell/startup.h`, which probably declares what `inFolder` relies on.

A test should pin down several things. An ordinary save writes a file byte-for-byte like before. A path inside the folder is refused and nothing is written. When the work file has been deleted under an open connection, the kept document still holds that connection's committed data. The `.dat` scratch copy is gone after both success and failure. A cancelled dialog returns false without touching the disk.